The XML year loader's report misses several things it changes or keeps. A cell note outside the grid, or with no cell at all, disappears without a word. An id-list piece like "a" or "1;5" is read as 0 or as its first digits. A negative group count goes untold. A tutor's default room, a course's branch or a part's execution type that the year lacks is not reported. An id high enough to leave little room for new ones is not flagged either. Line lookup for the report also re-reads the file, cannot run on two threads, and misses lone "\r" line ends. Every such case should be told, with correct lines.

Today `lineAt` counts lines lazily, block by block. For a loaded file it opens the file again through `reread_` into `lineBytes_` and caches per-block counts in `blockLines_`. For a memory load, or when the text was converted from another encoding, it falls back to `original_`, a full copy of the bytes. All of this is mutable state behind a const method, which is why the header warns against calling it from two threads. It also keeps `path_` alive only for this purpose. The report's lines are the only consumer, and a whole second copy of the text plus a reopened stream is a lot for that.

I want to record where each line ends in one pass before pugixml parses in place, and keep those offsets in `lineEnds_` as `std::uint32_t`. Then `lineAt` is a binary search over immutable data. It is thread-safe, and it needs neither the file nor a copy. Storing 32-bit offsets halves the memory against `size_t`. For a text past 4 GB, I leave the vector empty and `lineAt` returns 0, which the header already defines as unknown. While scanning, I count "\n", "\r\n" and a lone "\r" each as one line end, so old Mac files get real line numbers. The scan is a plain byte loop that can probably be sped up with SSE2 where available. `path_`, `original_`, `bytesBeforeParse` and the reread members all go. For converted encodings, the lines have to be indexed on the text that is actually parsed, which still needs a look in `parse`.

On the report side, id lists currently turn a non-number piece into 0 or its leading digits. That produces a bad-number loss and then a names-nothing loss for the bogus id, and the save writes "1,0,2". Dropping the piece is what the planner would expect, and it deserves its own kind: the value is not replaced, it simply vanishes from the list. I keep that kind out of `keptAsWritten`. Property lists with such pieces should go the same way.

For ids, records keep their ids up to `MAX_RECORD_ID`, but a year whose ids sit near that limit has few fresh ids left. That should be told without changing anything, so the new high-id kind belongs in `keptAsWritten`, next to the other kept-as-written kinds. I also update the lesson-renumbering comment to say "past MAX_RECORD_ID" rather than INT_MAX. The names-nothing kind widens to any record naming a missing record or execution type. That means the reader needs the room ids available before tutors are read, not only for the course tree, and it needs the execution types list too. Negative counts now cover a group count as well.

`readCommentNotes` currently skips a note outside the grid silently. I'd rather drop it and count it in `notesDropped`, together with notes that lack a day or unit, so the report and the saved year agree. The comments on `XmlPeriodIssues` and the loss enum should say the same thing.

Tests should pin each case. An unreadable list piece gives only the list-piece kind, and the saved lists carry no 0. Four negative counts are reported, including the groups one. Default rooms, branches and execution types that name nothing are told. Notes without a cell or outside the grid are dropped, and a note's text is kept around inner markup. Existing load-report expectations grow their names-nothing counts where fixtures name branches the year lacks. Saving must still be a fixed point, with lines still correct for CR-only input.